While monitoring, there is no hotkey to step the cast box to its next or previous entry. The cue hotkeys cover only skip, back and repeat. Users want configurable hotkeys for moving through the cast box, saved in the option file like the other cue hotkeys.

COptionCue stores the standby strip's placement and three hotkeys: m_Skip, m_Back and m_Repeat. Each is a uint16_t that defaults to 0. Write emits each one as a %04x attribute on the Cue element, and Read loads each one through ReadHotKeyAttribute. Stepping through the cast box needs two more hotkeys. I'm adding m_NextCast and m_PrevCast in the same form: 0 by default, hex-encoded, and read and written beside the others. Putting them in this option, instead of creating a separate one, keeps every cue hotkey in one element. It also lets the existing optional-attribute handling cover old files that lack these attributes, so those files load with the hotkeys unset. The header comment's example attribute list needs to include NextCast and PrevCast.

Other work remains. The hotkeys need to be registered and routed to the cast box's navigation while monitoring, and there probably need to be settings controls to edit them. I still need to check where the existing cue hotkeys are wired up. A test should round-trip nonzero values through Write and Read. It should also confirm that a Cue element without these attributes leaves both at 0.